The DT_UNKNOWN fallback (asking the file system with a non-following stat) is copied into the zip writer, the tree copier and Folder::forEach. The growing readlinkat loop is copied in both the zip writer and the copier. Each copy can drift from the others. The listing helper keeps the whole folder in memory, and the call sites that only want names go through it. There should be one shared place for each of these behaviours, and no walk should have to hold a full listing.

Right now readFolder fills a vector of FolderEntry structs and sits beside visitFolder. The zip writer, the tree copier and Folder::forEach each do their own DT_UNKNOWN handling: an fstatat with AT_SYMLINK_NOFOLLOW, then IFTODT, or kindOfMode in Folder::forEach. ZipPipeline and TreeCopier each carry a readlinkat loop of their own. The loop sizes its buffer from st_size + 1, or 256 when the size is 0, and doubles the buffer while the result fills it. I will move both pieces into the folder reader. entryType returns the reported type, or the stat'd one, or -1 with errno set. readLinkAt returns an optional string. Callers keep their own error wording: readFailure, copyFailure, or EntryKind::Missing. An int with -1 fits cleanly as a switch case, which is why I use it instead of an optional type.

readFolder goes away. removeLeftovers and listUsbDevices will use namesIn from folder.h instead, and the header comment moves onto visitFolder. I still need to check that namesIn returns nothing when the open or the read fails, as the old code did. Tests should cover DT_UNKNOWN resolution, a link whose st_size is 0, a link that grows past its stat'd size, and -1 for an entry that vanishes before the stat.